Our heap accounting can tell how many bytes are in use right now, but not the most that were in use at one time while a request ran. We need a high-water mark so tests can show that hostile request shapes keep the plug-in's memory use bounded.

Today the counting operator new adds each allocation's size to heapBytesInUse, and the free path subtracts it. HeapBytesInUse only reports the current total. A request that briefly builds a large copy and then frees it leaves no trace by the time the test reads the count afterwards. To catch that, I'll keep a running peak in CountedNew: whenever heapBytesInUse goes above the stored peak, the peak is raised. Tracking it at the allocation site is enough, because frees can only lower the total.

Tests need to measure one request at a time, so the reading function also resets. It returns the peak and then sets it to the current in-use count, not to zero, so the next window starts from a real baseline. The header comment must say this. A test calls it once to reset, runs the request, calls it again, and subtracts the in-use count taken before the request.